The C++ sources do not share one formatting style. Some lines run past the column limit, some break long expressions by hand in odd places, and brace and comment spacing differ between files. Bring this file, and the rest of the project, into one formatter-defined style, so that later reviews show only real changes and not whitespace noise.

In DownloadFile, three statements run past the column limit the rest of the project will follow: the URL scheme check, the `answered` expression built from `failed`, `reply->error()` and `IsSuccessStatus`, and the `WriteFileAtomically` call that wraps `body` in a `std::string_view`. The other files have the same kind of drift. Some function bodies open their brace on the signature line, `{}` and `{ }` are mixed, and the `// namespace` comment has one space in some files and two in others. I will rewrap these lines the way the formatter would. That means breaking after `||`, or after `=` with a continuation indent, and putting each argument of `WriteFileAtomically` on its own line instead of aligning to the open parenthesis. This keeps the file byte-for-byte what the tool produces.

Nothing changes in behaviour. The scheme check still accepts only `http` and `https`, `answered` still requires no failure, no network error and a success status, and a write exception still returns false. Because of that, the call site in `RefreshList` and the atomic-write helpers get the same treatment, and no logic is touched. The check that matters is that the project builds as before and that running the formatter over the tree reports no further differences.